The POSIX system-info layer cannot report where the running executable lives, though the Windows side probably can. Code that needs the program's own location has nothing to ask on Linux. It should return one canonical absolute path to the running image, whatever relative start, symlink or doubled slashes launched it, and an empty result when the path is unavailable.

Today TPosixSystemInfo exposes the UTC offset, the process id and the thread id. These are thin one-liners over CurrentUtcOffsetMinutes, getpid and gettid. Nothing gives the executable's path. I could rebuild it from argv[0] plus the working directory, but that breaks on relative launches and links. Asking the kernel through readlink on /proc/self/exe gives the resolved image path directly, so that is what I'll use. While adding it I'll also put the existing one-line bodies on separate lines to match the new one.

readlink does not null-terminate and signals truncation only by filling the buffer. So I read into a 4096-byte string and treat n <= 0, or n at or beyond the buffer size, as failure returning an empty string. Otherwise I resize to n. The interface declaration probably needs the new virtual added, and other platforms need a look. A test should check the result is absolute, non-empty, and names an existing file equal to the test binary.